Our bounded queue between worker threads moves one item per message. When producers emit many small items, every item costs a lock round and a wake-up, and a receiver that falls behind still gets only one item per wake-up, so it never catches up any cheaper. We want a bounded queue, in the same header, whose messages are batches. Items sent while the newest queued batch still has room should join that batch. Receivers should take a whole batch at once, and each batch should carry a sequence number so parallel receivers can restore the send order.

Today the header offers only Chan<T>. It queues single values. Capacity 0 is a hand-off where Send returns once a receiver has the value, and with capacity n it waits while n values are queued. It keeps pushed_ and popped_ counters and a closed_ flag under mu_. Each Send and Recv is a full lock-and-notify cycle for one value. For pipelines that push large numbers of tiny items, that per-item overhead dominates. A lagging receiver gains nothing from the backlog: it still wakes once per item.

The obvious workaround the code suggests is Chan<std::vector<T>>. That forces the sender to pick batch boundaries up front, and it cannot add to a vector that is already queued but not yet taken. So batches do not grow when the receiver is slow, which is exactly when growing them helps. Bolting a batching mode onto Chan also fits badly, because its capacity-0 hand-off semantics make no sense for a half-filled batch. I'd rather add a separate template, BatchChan<T>. Its Send appends to the back batch whenever that batch has fewer than max_batch items. Because Recv pops from the front, the back batch is by definition not yet taken. Otherwise Send starts a new batch, stamped with next_seq_++.

Capacity counts batches, and I read 0 as 1 and max_batch 0 as 1. Then room means either fewer than capacity_ batches are queued or the back batch is not full. This has a useful side effect. Since capacity_ is at least 1, an empty queue always satisfies the first test, so the predicate never calls back() on an empty deque. Wake-ups get trimmed. A receiver only ever waits on an empty queue, and appending to an empty queue always starts a new batch. So not_empty_.notify_one() only needs to fire on a new batch, and appends into an existing batch notify nobody. Recv frees a whole batch's worth of room, which several senders may fill, so it uses notify_all on not_full_.

I'm adding SendAll for producers that already hold a vector of items. It behaves like one Send per item, but it keeps the lock between items while there is room and releases it only while waiting. Close sets closed_ and wakes both condition variables. Senders already waiting, and later ones, return false and their item is dropped. For SendAll, items appended before the close stay queued, and the call still returns false. Recv keeps draining until the queue is empty and then returns nullopt. I reserve the smaller of max_batch_ and 64 per new batch, so a huge max_batch does not allocate a huge buffer for a batch that may hold one item. The header also needs <vector>.

Beyond the header, the pipelines that would benefit probably still use Chan. Which ones to switch needs a look at the call sites. Chan itself stays as it is.

A test should pin down several things. Items come out in send order, and seq runs 0, 1, 2, … with no gaps. No batch exceeds max_batch. A sender blocks once capacity batches are queued and the newest is full, and it resumes after a Recv. Capacity 0 and max_batch 0 behave as 1. After Close, Send returns false, Recv drains and then returns nothing, and a SendAll interrupted by Close returns false while keeping what it already appended. A stress test should run several senders and receivers, sort the received batches by seq, and check that the items come back in a consistent order with nothing lost.